On the Investing screen the three summary cards (Market Value, Unrealized Gain, Cash) sit in a plain horizontal row. When the window narrows, or the inspector opens beside the screen, each figure shrinks on its own to fit its card. The three figures then end up in different sizes, and captions or figures stop reading whole. The gain percentage is squeezed beside the gain figure whatever the room. The cards should keep their figures in one shared size and take fewer to a line when there is not room for all of them whole, as the Budget and Bills summaries are meant to.

Today makeCards builds a QHBoxLayout with 20-pixel margins and 18-pixel spacing and adds three cards. Each Metric gets an Ignored horizontal size policy, so a huge figure cannot push the screen wider than the window. The Unrealized Gain card holds a small QWidget with its own QHBoxLayout: m_gain takes stretch 1 and m_gainPercent sits bottom-aligned beside it. Nothing ties the three figures together, so each one scales independently. Nothing lets the cards wrap, and the Ignored policy lets captions be cut off when space is short.

The kit already has EqualRow, which the Budget and Bills summaries use for equal-width cards. The other screens are gaining a wrap option on it, plus Metric::shareFigures to keep a group of figures in one size. There is also SideBySide, which places one widget beside another where both read whole and stacks them otherwise. I'll use all three here so the behaviour matches. The EqualRow keeps the same margins and spacing and gets setWraps(true). The gain's inner row becomes a SideBySide of m_gain and m_gainPercent with 6 pixels between them, bottom-aligned, so the percentage drops under the figure when it doesn't fit. After the cards are added, shareFigures takes the three metrics.

I considered keeping the per-metric Ignored policy, but that makes each metric report no useful width. Wrapping depends on a metric's minimum size hint, the way ReportChart's fitsAcross now asks for minimumSizeHint, so the per-metric policy would defeat it. The guard against a figure too large for any card still matters. A stored holding can be absurdly large, and then even one card per line would widen the window. So I move the Ignored horizontal policy up to the row widget itself.

Edge cases: a single very wide figure should fit itself to a full-width card, not overflow. The percentage label being empty shouldn't force stacking. Opening the inspector should reflow to two cards per line, then one. A test should check that all three metrics report the same figure scale at several widths. It should also check that the cards wrap below some width, that the percentage moves under the gain figure when narrow, and that the screen's width never exceeds the window with an extreme market value.